The k-nearest-neighbour graph built from embeddings sometimes gives a row the wrong number of edges. Some rows in tight clusters are hard for the index search to reach from the top, so the search for such a row can miss the row itself. When that happens the row is not dropped from its own hits, and it ends up with k + 1 outgoing edges instead of k. Every distinct unit row should get exactly k edges to other rows, whatever the random levels of the index. This matters because the graph's degree is expected to be uniform.

Today `knn_graph_with_config` builds an HNSW index over the rows and runs `search_into` once per row, asking for k_eff + 1 hits. It drops the hit whose doc id is the row itself and keeps the rest. That only works if the row is among its own hits. `search_into` descends from the top entry and then runs a greedy beam on layer 0 from wherever the descent lands. In a tight cluster every row is roughly as near to every other, so the cut neighbour lists can leave some rows with few or no links pointing at them. A beam that starts elsewhere may never reach such a row. When it misses, all k_eff + 1 hits are other rows, and the row gets one edge too many.

Raising ef or the beam width would make this rarer but would not rule it out, and it costs every search. I think the better fix is to start the layer-0 beam from two places: the node the descent reaches and the row's own node. A distinct unit row is its own strict nearest, so with its own node in the beam it is always kept among the hits. Its neighbourhood is also explored from where it actually lies. The descent entry stays, so rows that are reachable lose nothing.

On the index I want `search_with_entry_into(query, entry_doc_id, k, ef, hits)`. It should be refused exactly as `search_into` is: not built, dimension mismatch, empty index. After that it should refuse an unknown doc id with "unknown doc_id N". To keep the two searches consistent I'll pull the shared checks into `check_query` and the hit copying into `collect_hits`, and add `internal_id` to map a doc id to its node. `greedy_search_layer` then needs to accept several entries, which is probably a change in its own file that still needs a look. The builder in the knn code passes row i as doc id i, and the comment there should say why.

Edge cases to consider:
- Duplicate rows tie at distance zero, so the guarantee only holds for distinct rows. The test comment should say so.
- ef of 0 with k of 5 on a one-node index should still return that one node.
- The reference model in the HNSW tests needs a matching search with a second entry, so its `descend` should be split out from `search`.

For tests, the literal reference builder in the knn tests should call the new search with each row's own id, so that "same edges whichever way the rows arrive" keeps comparing like with like. I'll move index construction into `index_over`. The new test should build unit rows in tight clusters: 3000 rows, 128 dimensions, 10 clusters, noise 0.5. It should build the graph under several level seeds and assert that no edge is a self-loop and that every row's out-degree is exactly k. The lifecycle test should pin down the three error messages, that `hits` is cleared even when the search is refused, and the one-hit result when the entry doc id is known.